Add an "Open Backup..." command to the File menu. It should show the usual Open dialog, but the dialog should begin in the folder where module backups are kept, creating that folder if it is missing. Today the Open dialog always starts in its usual place, so users have to browse to find their backups.

Right now FileOpen passes fileTitle and filter to ChoosePath, and ChoosePath builds the core::FileDialogRequest with an empty third field. That means every Open dialog leaves the start location to the host. The existing dialog-folder test shows the host then opens in the folder of the last file chosen, or in Documents. No caller can ask for a particular folder.

I'll add an optional startFolder argument to ChoosePath, defaulting to empty, and use it as the request's third field. FileOpen takes it too and passes it along. The data-file OpenFile accepts it as a small StartFolder struct and forwards its path, and the session-level OpenFile takes a std::filesystem::path, also defaulting to empty. With empty defaults, the Save dialog and every existing Open caller behave exactly as they do now. The menu needs an Open Backup entry under File. The handler should probably create the backups folder first so the dialog has somewhere real to start.

A test should trigger mnuOpenBackup with the folder removed and then check three things: exactly one file dialog was requested with initialPath equal to the backups folder, the folder now exists, and no message box appeared. The menu-caption test needs updating for the new File entry and for the new Communications entries.